Operations started by buttons do not all run the same way. The word queue runs its operations guarded and reports a user stop. Some page buttons run theirs directly, with no guard and no stop notice. Every operation should go through one guarded path, with an explicit progress.

Today CommandDispatch::run does its own guarding. It refuses when session_.operationRunning is set or the entry has no run. It holds an OperationGuard around entry.run. It checks session_.progress->stopRequested() on failure and tells StoppedByUserText, which this header defines. Meanwhile GeneralPage uses RunExclusive, and PinPage calls GetPinConfig, WritePinConfig and WriteAspect directly, unguarded. That is three ways of running one kind of thing. I want a single guarded runner in core that the pages and the dispatcher share. It should take the Progress explicitly rather than reaching into session_.progress, so whoever shows the progress owns it. The dispatcher then only delegates. The stop text moves into that shared code, so this header drops the constant and includes the runner's header instead of Session.h.

run and tick gain a Progress& parameter, and their callers have to pass one. The shared helper, which is probably RunGuarded, must keep both refusals: while an operation is already running, and for a null run. take filters out null runs, but run can be called directly. Tests should cover these cases. A refused run returns false. A failure after a stop request tells the stop text exactly once. tick returns true whenever it took a word, even if the run then failed.